Today, when you start an import, the Import folder is locked before the file dialog opens. The lock stays held the whole time the dialog sits waiting for the user. Any second import from another window or instance is blocked until the user picks files or cancels, even though nothing is being done with the folder yet. The folder should be held only once the user has chosen files and the actual import work begins.

Right now actionImporterenExecute builds an ImportFolderLock on the import directory first and clears old statement files. Only inside the try block does it call chooseAndExtractArchives, which opens prompts_.openFileNames and then extracts. So the lock covers the dialog, which can wait indefinitely on the user. I want the dialog to run before the lock is taken. I'll split off a chooseArchives that only shows the dialog and records LastImportDir from the first file. The command then calls it ahead of the lock, and later calls extractArchives on the result only when it isn't empty. I keep chooseAndExtractArchives as a thin wrapper, since other callers probably still use it; that needs a look. An empty choice still takes the lock and clears the folder as it does today, and then skips extraction.

The test should subclass ScriptedPrompts so it can check whether the lock file exists during openFileNames. It should use the runImportDialog hook to confirm the lock is held during the import. Finally it should check that the lock file is gone afterwards.